Models with an offset term, such as Poisson counts over varying exposure, cannot be fitted or predicted correctly. Today the offset is either not accepted or not carried through every fitting path and prediction. The fix should take a known offset into the linear predictor, η = Xβ + offset, without the coefficients absorbing it. It should apply across the fitting routes, and predictions should accept an offset for new rows. Without this, exposure-adjusted models give wrong coefficients.

The inner data already carries an offset span alongside x, y, prior weights and penalties. That is the last field in the InnerData aggregate I build in the test. The other fitting routes need to honour it consistently. In the Gaussian closed form I should regress y − offset, both for X'Wy and for the score-only RSS, and add the offset back to μ and η when a full fit is requested. The quantile/ELF warm start is a least-squares fit of β, so it should also see y − offset, and the offset then passes into the score context. The fast in-memory path should hand the offset to working_statistics. Prediction needs an optional offset, checked against the number of new rows, that is added to η. For confidence intervals it shifts the centre and both bounds without widening them, because it is known. All of this is applied before any inverse link.

For PIRLS, the test I want checks that the offset enters η but is not absorbed into β. I use a Poisson fit on a cubic-regression design with a smooth cosine offset and a fixed ρ. The fit should converge. fit->eta should equal Xβ + offset to about 1e-12, and the penalised score equations from penalised_score should still hold. Their tolerance is set relative to the sum of y, since the score scales with the counts. A fit that absorbed the offset into β, or dropped it, would fail one of these two checks.